The HTTP test server can't yet play the hostile servers that the new transfer watch has to survive. It always answers once it has read a request. It can't accept a connection and then stay silent. Tests also can't see which headers the client sent, so there is no way to check that downloads ask for an identity encoding. The server's table of reason phrases also lacks 206. Tests need these gaps filled so that stall, timeout and request-header behaviour can be pinned down against a real socket.

Right now each Exchange collects bytes until it sees the blank line. It then splits the first line on spaces and hands only the path, as a QString, to the router, and it always calls start(). That path is the only part of the request the server keeps. Headers are thrown away, so a test has nothing to inspect. Nothing lets an exchange hold off sending, so a server that accepts a connection and then stays silent can't be modelled.

My plan is to pass the whole request head, up to the blank line, to the router as a QByteArray. route() can then store it in lastHead and get the path from the request line there, so the list of received requests still records paths in the same way. A new lastRequestHeader(name) walks the stored head line by line and compares a lowercased "name:" prefix, then returns the trimmed value, or an empty array if there is none. Splitting on '\n' leaves a trailing '\r' on each line, but trimmed() removes it. Keeping only the latest head is enough for tests that check one request, though a redirect chain would overwrite it.

For silence, Response gets a silent flag. When it is set, the exchange moves straight to State::Done and never starts writing, so the socket stays open and quiet. That is what the stall timeout has to catch. I also need to add 206 "Partial Content" to reasonPhrase for range answers. Tests should check that a silent server triggers the stall reason no sooner than the timeout. They should also check that lastRequestHeader("Accept-Encoding") reports identity, and that header-name matching ignores case.